The end-to-end installation tests keep all the know-how for driving the installer's wizard inside one test fixture. That knowledge covers finding its window, clicking through to the procedures page, reading the message boxes, memo, gauges and labels, waiting for exit, and pulling the installer's routines out of a stored crash report. Other end-to-end tests, such as ones that start the installer in a different setting, cannot reuse any of it without copying it. Move this driving logic somewhere shared so several test files can use it, and leave the existing tests' behaviour unchanged.

Today the Installation fixture owns a std::unique_ptr<ProgramUnderTest> and does everything itself. ReachProcedures launches install.exe in the scratch root and waits for the top window titled "Quorvane - Installation". It clicks "Suivant", finds the shown list box that does not have four items, and clicks either the second row or a double-clicked sub-folder. It then waits until the "Installer dans :" label reads the expected path, clicks "Suivant" again, and waits for "Procéder". Around that sit helpers: ShowingButton, WaitForMessage, MessageText (which strips a leading blank line), Dismiss, EndsWithZero (exit code 0 within 30s), StillRunning (no exit within 1500ms), Memo4, Gauges, DateLabel and Label8. There is also a free function, InstallerRoutines, that parses the "Call Stack Information:" table for rows whose module is install.exe.

None of this is tied to this fixture's registry and folder setup. It is knowledge about the installer's UI and its crash output. I'll move it into a reusable InstallerUnderTest class in tests/e2e/installer_under_test.h. The caption constants kTitle, kInformation and kAttention and the dialog ids go with it, which is probably where kReportCaption, kDialogMessage and kDialogOk will live. The report parser becomes a general ModuleRoutines(report, module), since the module name is the only installer-specific part.

I could replace the fixture wholesale, but the tests call ShowingButton, Memo4, program_ and window_ in many places. So I keep thin forwarding members in the fixture and leave the test bodies as they are. program_ becomes a raw ProgramUnderTest* into the installer's own program(), and window_ is taken from installer_->window(). The folder expectation is now computed by the caller: the scratch root, plus "\" and the folder if one is given, plus "\Helvin". That matches the two branches the current code builds. It is then passed to installer_->ReachProcedures(open_folder, expected), so the class doesn't need to know the scratch layout.

Teardown needs care. The current code resets the program only if it hasn't already exited within 0ms, which means a process that is still running gets killed. Now TearDown simply resets installer_. That only works if InstallerUnderTest's destructor, or the ProgramUnderTest it holds, ends a still-running process in the same way. I need to check that. program_ must not outlive installer_. Because it is a plain pointer that nothing else owns, resetting installer_ first is fine, and nothing reads program_ afterwards. Tests that never call ReachProcedures leave installer_ null and program_ nullptr. Those tests must not touch the helpers, and that is already true today.

The report test also changes its caption from the literal "Error." to kReportCaption, and the dialog id constants move out of the test body. I have to make sure the shared values keep the same meaning: the message control is 101 and the OK button is 2. Otherwise the test that clicks through the crash dialog would break without any obvious reason. ModuleRoutines must keep the same parsing rules as today. It splits on '|', trims each cell, needs at least seven cells, matches the module on cell 2, returns cell 3 + "|" + cell 5, and stops at "Modules Information".

No new tests are needed. The existing suite is the check. Reaching page 2 with and without a sub-folder, the message and exit helpers, and the crash-report routine order (CreateFolder first, RunInstallation and WindowProcedure present) should all pass unchanged. I'll also check that includes such as sstream and the now-unused helpers in this file still compile cleanly.